Primitive kinds are passed around as bare integers 1 to 6 across the 3D shape builder, the 2D primitive drawing code, the model recorder, the vertex batcher and the tests. One file has its own private enum for them and the rest use literal numbers, so a reader has to remember that 5 means a triangle strip and 6 a fan. I want every place that names a primitive kind to use one shared, readable set of names, with no change in what gets drawn, recorded or batched. Mistakes like passing 4 where 5 was meant should be easier to spot.

The 3D builder checks a kind with KindValid, which accepts 1 through 6. FlushWithContinuation switches on g_Prim3DKind: on 3 it keeps the last vertex, on 5 it keeps the last two and repeats one when the count is odd, and on 6 it keeps the first and the last. The shape helpers open their primitives with literal numbers: BottomCap, the cylinder top, DrawWall and DrawFloor use 6, DrawBlock uses 4, and the cylinder side, cone and ellipsoid bands use 5. Elsewhere the 2D code declares a private anonymous enum from POINT_LIST to TRIANGLE_FAN. CGraphicsRecording::Record, DrawBuffer and GR_D3D_AllocVerts switch on or compare against bare 2 to 6, and GR_D3D_Clear passes a bare 5.

The numbers are not random. They match the Direct3D primitive type values, point list through triangle fan, 1 through 6. So the fix is to use the D3DPT_* names everywhere. I will not promote the 2D file's private enum to a shared header. That would add a second vocabulary for the same thing, and any code that already talks to the device would have to convert between them. With one set of names, the builder, the batcher and the draw-count logic share a single definition, and the local enum in the 2D file can go.

This is a pure renaming, so the values must match exactly. I need to confirm that each file now using D3DPT_* can see a definition whose values are 1 to 6 in the order above. That definition probably comes from a header the graphics code already includes, but I still need to check it file by file. KindValid depends on this most: it becomes a range check from D3DPT_POINTLIST to D3DPT_TRIANGLEFAN, which is only correct if the values are contiguous with those two at the ends. The function signatures still take int, so an unscoped enum converts implicitly, and switch statements on int still accept enum case labels. If the names turn out to be a scoped enum, every call site would need casts, and I will check for that.

A few behaviours must survive unchanged. DrawBuffer's default branch treats anything unmatched as points, and D3DPT_POINTLIST must still land there. GR_D3D_AllocVerts sets g_BatchNoAppend for line strips, triangle strips and fans, because those cannot be appended to an open batch, and the same three kinds must be flagged. The recorder expands line strips into pairs and strips and fans into triangle lists. Point lists fall through its switch unrecorded, and I am leaving that as it is.

For coverage, I will move the existing Graphics3D tests to the named constants so they read the same way as the code. Their expectations should not change. A point list still holds one vertex per call. A triangle list still stops at 999 vertices and carries one over. A strip of 1001 vertices still restarts holding three, starting from x equal to 998. Page entry texture mapping still behaves as before. If these pass unchanged after the switch to names, that pins down that the point list, triangle list and triangle strip values did not move.

Because the sweep covers several files, I will also search for any remaining primitive-kind literals passed to GR_3D_PrimitiveBegin, Alloc16, Alloc24 or GR_D3D_AllocVerts, so that no caller is left on a raw number next to the named ones.